Building names are shown raw in the data-selection history grid, while report headers, the cover page, PDF export and the recovery prompt now put them through a shared display cleanup. The grid should show building names the same way, so a pasted or malformed name doesn't disrupt the row.

Right now DataSelectForm::fillGrid copies state_.history[r].buildingName straight into column 1 of each used row and blanks the rows beyond count. Elsewhere the building name from the same kind of data is now routed through ShownText with kShownBuildingName before it reaches a header, cover page, PDF title or the recovery question. So the history grid is one of the places still showing the raw string. A name with odd characters, or a very long one, then looks different here than everywhere else and can spoil the row.

I'll include common/shown_text.h and wrap the used case in ShownText(..., kShownBuildingName). I'm calling the shared helper instead of trimming or eliding locally so the grid stays consistent with the other call sites. Unused rows still get an empty QString. The file title and path tooltip stay as they are. A test should give a history entry a building name containing control characters or too much length, and check that column 1 matches ShownText's output while empty rows stay blank.